Bossac runs are judged only by the last line they print. If the tool crashes, is killed, or exits non-zero while its last line looks harmless, the flash is reported as a success. The outcome should also take the process's exit status into account.

Right now `outcomeOfLog` walks the log line by line and keeps the last non-empty line. If no such line exists, it returns `BossacError::unknown()`. If that line contains "failed" or "No device", it returns `reportedFailure` with the line's text. Otherwise it returns nullptr, which means success. The process's wait status is never looked at, so an abnormal termination with a quiet or ordinary tail is treated as a successful flash.

I'm moving the line parsing into `outcomeOfRun(log, waitStatus)`, which judges both the log and the status. `outcomeOfLog` becomes a thin wrapper that passes 0. Status 0 means a normal exit with code 0, so the last line alone still decides, as it does today. That keeps one copy of the parsing rather than two that could drift apart.

The new function needs a declaration in the header. Call sites that have a real wait status should probably switch to `outcomeOfRun`, and that still needs a look.

Tests should pin down three things:
- With status 0, results are unchanged: an empty log, a log ending in newlines, a "failed" last line, a "No device" last line, and a clean log.
- A non-zero exit code with a clean last line yields an error.
- A signalled termination yields an error.